When an IMAP connection test fails because the server refuses the login, the error shown to the user starts with a "LOGIN failed: " prefix ahead of the server's own message. The refusal should be shown in the server's own words, without that prefix, so it reads cleanly.

Today imap_test checks the port, then calls fetch::connect_with_password. If the session is not ok, it passes session.error().text straight to fail_with. fail_with makes the text valid UTF-8 and cuts it to kErrorChars. For a rejected login that text carries a "LOGIN failed: " prefix before the server's reply. The prefix is probably added inside the connection code. I won't drop it there, because other callers may rely on it. I'll trim it only in this one reporting spot.

I strip the prefix only when the error kind is net::ErrorKind::Auth and the text starts with exactly that prefix, checked with rfind at position 0. Other error kinds, and auth errors worded differently, pass through unchanged. The strip happens before fail_with, so the cut to kErrorChars applies to the server's words. A test should feed an Auth error with the prefix and expect the bare server text. It should also feed a non-Auth error, and an Auth error without the prefix, and expect both unchanged.